The same four-line dialog-font setup (take the widget's font, set it to 9 points, apply it, build dialog units from it) is copied into several dialog constructors, including the web-open dialog. It should live in one place, so that the font rule cannot drift between dialogs.

CDlgWebOpen's constructor copies its own font, sets the point size to 9, applies it with setFont, and then builds a DialogUnits from that font. CDlgFind, CGleanerDlg::BuildControls and SetUpFixedDialog carry the same four lines. The only reason for the 9-point rule is the comment in CGleanerDlg: the templates' "MS Shell Dlg" 8 comes out at 9 points on a Chinese system. That comment lives in one of the copies, so the other copies state the rule with no explanation. SetUpFixedDialog does not fit CDlgWebOpen, because it also sets a fixed size, a fixed-dialog title bar and the caption. This dialog is resizable, with its own window flags and a size grip.

So I am splitting out just the font part as a small helper in the dialog-units file. It takes a QWidget&, applies the dialog font and returns the DialogUnits. The header needs a forward declaration of QWidget. The explanatory comment moves to the helper's declaration. SetUpFixedDialog will call the helper, and so will each dialog. The order matters: the helper must still be called before any child widget is placed, because the units come from it. A test should check that after the call the widget's font is 9 points and that ToPixels returns the same sizes as before.